Several readers for formats with no file metadata (raw, CSV, one-channel binary, Vitaport/Embla, text) each repeat the same empty info-panel stubs and neutral scaling defaults. Those defaults should be written once and shared, so a new plain-format reader needs no copied boilerplate and cannot drift from the others.

Today TRawReader derives straight from TRecordingReader and overrides InfoCaption, FileInfoRows and ChannelInfoRows only to return empty values. The CSV, BIN, Vitaport and text readers carry the same three stubs. Most also stub Scale to return an empty TPreviewScale and OutputFactor to return 1. The repetition exists probably because the base declares these as pure virtual. I could give them defaults in TRecordingReader itself, but then a metadata-rich reader that forgets an override would quietly show an empty panel. So I am adding an intermediate plain-reader base in its own header that holds these neutral defaults, and the base stays strict.

TRawReader switches its include and its parent and keeps only what is its own. OutputValue, which returns raw times view.gain, stays. Vitaport keeps its OutputValue and OutputLimit overrides. Text and CSV keep PreviewStride at 2. Tests should check that each plain reader still returns an empty caption and empty info rows. Where a reader had the Scale and OutputFactor stubs, the tests should also check an empty preview scale and an output factor of 1. They should also confirm that the raw reader's gain-scaled output is unchanged.